Our tests keep writing their own fake clocks. This connection-limit page test has a private clock that moves 10 ms on each reading and counts pauses. Other tests carry a hooked clock, a gated clock, and a manual clock that lives in the production clock code. Each copy gets the same details slightly differently. We want one shared, test-only stepping clock that every test uses, so fake time behaves the same everywhere and production code holds no test clocks.

Right now the page test defines TickClock in its anonymous namespace. NowMs returns the current time and moves it forward by 10 ms through an atomic fetch_add. SleepFor adds the pause both to the current time and to a slept counter, then returns true at once. WakeAll does nothing. The test builds a GuiTransferStatusAggregator on it, so a speed limit set in the page paces a real 127.0.0.1 download without any real waiting. The aggregator tests, the reporter tests, the upload-status table and the status view have their own variants, several of them built on ManualClock.

I'll replace TickClock with the shared test::SteppingClock from the fixtures support folder. The one thing TickClock adds is the 10 ms step on every reading. Rather than give the shared clock a built-in step option, I'll register it through its read hook: clock.OnRead with a lambda that calls AdvanceMs(10). The same hook covers the aggregator's run-once-at-reading case, so one mechanism serves both. I move the explanatory comment next to that setup. The <atomic> include and the class can then go. I need to check that the lambda capturing clock by reference is safe. Advancing from inside the read callback must not deadlock or recurse in SteppingClock. It must also work when the download thread reads the clock at the same time as the GUI thread.

The test keeps its purpose: pacing still has to take effect. Whatever it asserts about paused time has to read from SteppingClock and no longer from SleptMs. Those assertions are probably in the part of the test below the clock setup, and I need to check them.